The runtime-interface tests are longer and more repetitive than they need to be. Two separate tests each build a fresh handle to check what a new handle looks like and that it keeps nothing over 200,000 messages. The caller's-allocator test takes a roundabout path through refusals. The pool test also asserts that a freed block is handed back for the next request of its size class, which is a reuse detail and not a promise of the pool. The suite should be tighter and should check only behaviour the runtime actually commits to, with the same contract coverage as before.

Right now `DefaultHandleKeepsNothingOf200000Messages` and `ANewHandleIsQuietUntrackedHighestVariantAndMalloc` each create their own `Handle`. The first skips outright under a sanitizer. It then measures resident growth across 200,000 `round_trip` calls, checks that no block is live, and checks that nothing was recorded in the handle state or in the global traces, ranges and calls. The second checks the fresh handle: STTR marker off, no write or counter notify, counted malloc mode, variant 2 for a new response, live-block accounting around one create and destroy, and the null-handle behaviour of the free, live-blocks and last-error calls. Both tests describe the same thing, a new handle over its lifetime, so I want one test that walks that lifetime in order.

Order matters in the merged test. I put the cheap structural checks first and the `kSanitized` skip after them. That way the quiet/untracked/variant/malloc assertions still run under a sanitizer; today they do, in the other test, and I don't want to lose that. Any failure recorded before `GTEST_SKIP` still fails the test. The resident-size measurement and the 200,000-message loop go after the skip, because quarantine makes RSS meaningless there. After the loop I check `err`, `drov_def_runtime_last_error(f.h)`, live blocks, the 10 MB bound, and the "nothing recorded anywhere" check. That last check now also covers the create/destroy done earlier on the same handle, which is a small gain. The trade-off is that the last-error check on the handle no longer runs under a sanitizer. I accept that, because the unsanitized build still exercises it. The printf of the growth goes; `RecordProperty` already carries the number.

The allocator test has a cleaner sequence available. It can create `r` while the allocator still cooperates, then switch `refuse` on. With refusal on, a second `vm_act_rsp_create` must return null, and `vm_act_rsp_vm_name_set` on `r` must give error 12 both in `err` and in `drov_def_runtime_last_error`. Then it turns refusal off and destroys `r`. That covers the same two failure points as the current toggle-off/toggle-on dance in fewer steps. The alloc and release lambdas can be tightened too. Alloc records the context and returns either null or the freshly inserted malloc'd pointer. Release records the context, insists the block was one it handed out, and frees it. One edge to keep in mind: with `refuse` false the inserted value is whatever `malloc` returns, so a null from `malloc` would land in `live`. That is no different in effect from the current code.

The pool test currently checks that freeing the 16-byte block and then asking for 9 bytes returns the same address, and likewise 1024 and 600. That pins an internal reuse policy. What the pool should guarantee is alignment, no overlap, correct live counts, large blocks going back to the system, a tolerated null free, and everything released at reset. I drop the reuse assertions and the word "Reused" from the test name. The large-block free and null free stay, and the live count after them remains `blocks.size() - 1`. That still holds because only block 13 has been freed by that point.

Elsewhere, the XML lookup fixture gets the same treatment. The reference libxml2 document is only needed to compute expected answers in `SetUp`, so it can be freed there, and `TearDown` and the member go away. The separate element-by-element list test is then folded into the main any-order test's description.

What the tests must pin down after this: a new handle is quiet, untracked, highest-variant and counted. It leaks nothing and records nothing across 200,000 messages, and that part is skipped under a sanitizer. The caller's allocator sees every block with context id 1 and gets all of them back. An allocator refusal surfaces as 12. Pool blocks are aligned, disjoint and all released at reset.